Saving a run's participants overwrites whatever is in the database. If another workstation changes the same run's participants after this screen loads them, the save silently wipes out that change. It also saves even when the screen never read the list completely. The save should refuse in both cases, leave the stored set untouched and tell the user why, so concurrent edits are not lost.

Right now ReplaceParticipants opens a Transaction. Unless the save covers a single batch, it runs the clear call (DEL or DEL1) and then the UPD rows, with no check against what the screen showed when it loaded. The participant screens read the selected list with a plain ExecSQL, enable cmdUpdate no matter what, and at save time take the batch from cboBatch. By then the combo may show a different batch than the one that was loaded. I want to reuse the shared LoadedPicture mechanism instead of inventing a per-screen comparison. The screen begins a picture keyed on ParticipantProc plus the run's org, course and start. That way batch saves, whole-run saves and the conflict list's deletes all queue on one turn. The picture records the list as it was read.

Inside the transaction, before any write, I return false when `loaded` is given and `stillStored()` fails. Going by the header notes, that failure covers both the "914" case (changed elsewhere) and the "913" case (not read whole). `loaded` defaults to nullptr, so callers that don't pass it keep working unchanged. I also add BeginRunPicture and PictureRun so screens can start the picture and later get the run back from it. Screens must clear the picture on every selection change and when a read fails. Tests should check that an outside change makes the save return false with nothing written, and that an unchanged set saves.